Two places enumerate the c-subsets that meet a block in at least g points, and their upper bounds differ. The orbit cover caps the overlap at a fixed 6, which is wrong for block sizes other than 6. I want one enumeration that both use and that is correct for any block size.

Today OrbitCover's constructor walks the overlap count from m_r.g up to min(6, m_r.c). OrbitAnnealing's forSubsetsMet walks it up to min(m_r.k, m_r.c). Both nest two forCombinations calls: one picks `met` points inside the block, the other fills the remaining c − met points from outside it. The fixed 6 only matches blocks of six points. With larger blocks, subsets sharing more than six points are never listed, so a representative can appear to cover fewer orbits than it really does. I'll add a free helper, forSubsetsMeeting, next to forCombinations. It caps the overlap at min(popcount(block), r.c), so it follows the block actually passed in rather than the constant 6 or m_r.k. It passes each raw subset to the callback, and each caller maps it to an orbit label itself.

If g exceeds that cap, the helper simply yields nothing. OrbitCover's constructor and OrbitAnnealing's add and remove then call the helper, and forSubsetsMet goes away, along with its declaration in the header. A test should check, for a k other than 6, that each representative's cover list matches a brute-force count of the c-subsets sharing at least g points with it.